Our test tools have no shared speller. This line-driven harness, the fuzz target and the benchmark each declare their own small subclass of TCurrencySpeller that only captures the status note, and each sets up Translator and Currency by hand. That is repeated in several places and can drift, for example when a country's language has to be derived from its currency. One shared test speller should cover the number and amount cases everywhere.

Today this file defines TLineSpeller, a TCurrencySpeller whose SetStatusNote override stores the text in Note. SpellNumberLine builds a TLanguageWords from "lang" and assigns it to Translator. SpellAmountLine builds a TCountryCurrency from "country" and then a TLanguageWords from the currency's LanguageIndex. The fuzz target has the same class under another name, with Note starting at UntouchedNote, and the benchmark has one that drops the note. I am widening the existing TTestSpeller header so it derives from TCurrencySpeller instead of TNumberSpeller. It gets SetLanguage and SetCountry, and SetCountry always takes the language from the currency's record. A country-tagged constructor lets a country index never be mistaken for a language index in the int constructor. Then every caller uses that one class.

Here TLineSpeller goes away and the include switches to TestSpeller.h. The number path calls SetLanguage and then sets the gender and separators itself. The amount path uses the TCountry constructor. The country constructor's default separators ('.' and ',') are overwritten right after by the "thousand" and "decimal" fields, so the output should not change. I still need to check that the JSON output reads the note from the same Note member the old class had, and that Note's default is still empty, since the fuzz target now assigns UntouchedNote explicitly. A test should confirm that the existing JSON cases give byte-identical output for numbers, amounts and status notes, including out-of-range language and country indices.